While a batch of messages is being fanned out to the outputs, every message walks the format-count map and works out again which formats are in use and whether their servers gather batches. The set of servers cannot change while the batch is open, so this is repeated work on the hot path. Fan-out during a batch should be cheaper, with the same output.

Today fanOut iterates formatCounts for every message. It skips zero counts and FATSV, tries appendToBatch for BEAST while batchDepth is above zero, and otherwise encodes and sends. The Batch constructor only increments batchDepth. Because the servers stay fixed for the life of a batch, I can take one snapshot when the outermost batch opens, which is when batchDepth goes from 0. The snapshot copies the (format, count) pairs into a fixed array of kFormatSlots entries. For each format slot it also records the number of servers in outputs, but only if every one of them reports takesBatches(), and 0 otherwise. If formatCounts holds more keys than the array can hold, I mark the count as -1 and fall back to walking the map.

I keep a single per-format routine, a lambda returning false to stop the fan-out. That way the snapshot path and the map path share the same skip, batch and encode logic, including the early return on an encode failure. Nested batches must not take the snapshot again. A test should check that batched and unbatched fan-out give identical bytes per format, that an encode failure still stops the remaining formats, and that the fallback works when there are more format keys than slots. appendToBatch and the other batching code probably still need updating to read openBatchServers.